When the libusb-backed camera device hits trouble, nothing shows up in the log. A release, claim, configuration change, alternate-setting change, port reset or transfer submit can fail, and the driver just turns the code into a USBD status. Nobody can tell which call failed, on which device, or with what libusb error. A vanished camera also isn't reported in any clear way. I want each such failure logged under the USB category, naming the device by bus and address and giving the libusb error name. A failure that repeats every frame, or a device that has gone away, should produce one line and not a flood.

At the moment the CLibusbDevice methods call libusb and then either drop the result (libusb_release_interface in the destructor, in SelectConfiguration and in SelectInterface) or pass it through Note(UsbdStatusFromLibusb(...)). Note does only one thing: when it sees USBD_STATUS_DEVICE_GONE it sets m_bGone so that later requests fail right away. Nothing is recorded anywhere. OnTransferDone has the same blind spot. It converts pTransfer->status, fills in the URB and completes it, so a stalled or erroring endpoint disappears from view.

I want a single helper, LogFailure(nResult, format, ...), that writes "<what> on bus B address A: <libusb_error_name>". The bus and address have to be known even when the device is being torn down. By then libusb_get_device may no longer be worth calling, so I read both values once in the constructor and store them as const members. The helper checks IsLogEnabled before it formats anything, because the messages come out of a small vsnprintf buffer and there's no point formatting when the category is off. A printf format attribute on the declaration lets the compiler check the arguments. One quirk: libusb_transfer_status and libusb_error are separate enums, and I'm passing a transfer status into the same int parameter. libusb_error_name probably still gives back something readable for small values, but that mapping needs checking.

The device-gone case gets separate handling. Once the device has vanished, every call after that fails with LIBUSB_ERROR_NO_DEVICE, and each of them would log a line. So LogFailure sends NO_DEVICE to LogGone. LogGone uses m_bGoneLogged.exchange(true) to print "device on bus %u address %u is gone" exactly once. Note calls it as well, so whichever path finds out first, the line appears only once. The exchange has to be atomic because submits run on any thread and completions run on the event thread.

I also need to rate-limit repeated failures. An isochronous stream resubmits every frame, so a persistent submit error or completion error would flood the log. I'm adding two atomics. m_bSubmitFailing is set by the first failed submit (including running out of slots in TakeSlotLocked) and cleared by the next successful submit. m_bTransferFailing does the same job for completions. It's cleared on LIBUSB_TRANSFER_COMPLETED and set by the first failure that is neither CANCELLED nor NO_DEVICE. Cancellations are expected (aborts, stop, removal), and NO_DEVICE has already been noted through Note.

I considered logging failed cancels too, but I'm leaving CancelLocked alone and adding a comment explaining why. A failed cancel means the transfer has already finished (NOT_FOUND) or the device is gone, and the transfer's completion reports that outcome in either case. ResetPort already maps NOT_FOUND to NO_DEVICE, and it now logs before Note. The other files make matching changes so callers log the statuses they used to ignore: stop-time unconfigure, select interface, port reset, hotplug add/start, and stream failures. Some stderr printfs move to LogLine as well.

Tests should check several things. With the USB category enabled, a failing claim produces one line that contains the bus, the address and the libusb error name. NO_DEVICE coming from several calls plus a DEVICE_GONE completion logs the gone line only once. Repeated submit or transfer failures log once, and log again only after a success has cleared the flag. Cancelled transfers log nothing. With the category disabled, nothing is written. Returned statuses must be unchanged from today.